In the BinStore test for writing a whole range over the old file, the closing checks are three separate assertions. One of them leans on a comment ("no temporary file left beside them") that belongs to the check before it. Fold these related after-state checks into one comparison, so that a failure reports the whole state at once and the comment plainly covers both facts.

After the 64 KB store is read back, the test makes three checks. It reads back out.bin.tmp0 and expects the bytes {1, 2, 3}. It expects filesInDir() to be 2U, and it expects host.boxes to be empty. They describe one outcome: a stray temporary file belonging to someone else is left untouched, no new temporary file remains, and no message box was shown. Split up, each failure reports only its own fact. The inline comment also sits on the file count alone and says nothing about the preserved tmp0 file.

I'll compare std::tuple(readAll(tmp0), filesInDir(), host.boxes.size()) against std::tuple(Bytes{1, 2, 3}, 2U, 0U). This matches how the other tests in this round are being consolidated. Using boxes.size() instead of a bool keeps the type compatible with the 0U literal. The element types must compare cleanly: Bytes with Bytes, and unsigned values with the count and size. The comment moves above the assertion and names both facts. Nothing else in the test changes.